When two processes share a process name, their endpoint names clash. This happens with two copies of one program, or with phonebook-ui and phonebook-sync, whose first five and seven characters match. The second process cannot serve utcp:DIR_SVR_… or utcp:DIR_CS_…, so it cannot use the directory. Any number of processes with one name should run at once, each with endpoints of its own. A process should leave no socket files behind when it ends. The facade header should explain how these names are chosen.

Today the POSIX emwOSWGetProcessName reads /proc/self/comm and returns it as it is, up to 15 characters. The library then builds "utcp:DIR_CS_" from the first seven characters and "utcp:DIR_SVR_" from the first five. Two processes whose names share those prefixes want the same socket files. A live socket is not replaced, so the second start fails with EADDRINUSE. The cause is that the name is taken literally rather than chosen to be free.

I am moving the name choice into its own platform file. It tries the process's own name first, with any character outside A-Z a-z 0-9 _ . - written as _. If both endpoints of that name cannot be bound in the folder, it takes the first variant that can: the first three characters, a two-character count from 01 up to zz, then the rest from the sixth character on. It holds the bound sockets until the library starts them, so no other process can take the name in between. The name is chosen once per process, so a later rename does not change it. A forked child that uses the library chooses again, from whatever name it has then. I considered appending a pid instead, but it does not fit within 15 characters and would not keep the prefixes distinct. Files are removed at exit() and on return from main. For _exit and handled signals, the POSIX header gets an async-signal-safe removal call. A start-failure explanation says who holds a name.

In this header I add an ENDPOINT NAMES section and refer to it from comm_dir_get_instance. The test fake needs a way to name the process. Tests should pin down four things: that a held "DIR_SVR_a_pro" yields "a_p01cess_name_", that the name survives a rename, that a forked child is named anew, and that the holder's pid or the file's uid appears in the failure text.